The relaxed miner carries its own copy of the two-item pair loop: the partner checks, the row join, the gain against all rows and the rule that drops a pair whose cover a sibling already has. The team pair phase runs essentially the same loop, so a fix to joining or cover de-duplication in one place can silently miss the other. I want one pair loop that both miners use. The relaxed miner's output must not change: which pairs it keeps, its relaxed-item exemptions, its per-partner timeout ticks, and dropping the pairs of the current first item when the deadline passes.

Today `mine_relaxed_pairs` builds its own scratch: `counts` and `rest` sized to `scan.width`, `kept`, `kept_hashes`, `rows`, `sibling_rows`, and a `FirstItemRows` that is reset only when `scan.repeated_rows` is false. For each first item a it clears `kept`, marks A's rows and walks each partner b. On each b it ticks the ticker and returns on a deadline. It then skips b if the item shares a's source column, or if b fails the gain test `B.ig > G` and is not relaxed. It sets `pair_relaxed` from either side and consults `pair_table_prunes` only for a pair with no relaxed item. It skips empty row lists, joins, skips an empty join, computes the gain with `ig_against_all`, keeps the pair only if `ig > G || pair_relaxed`, and drops it through `duplicate_cover` when a sibling has the same cover. Afterwards it unmarks A's rows.

The team pair phase does the same join, gain and cover work and differs only around it. It does not tick. It admits partners through `partner_admitted`, keeps on `ig > G`, and when watching it records conditional pairs and a reach per kept pair. So the shared part is the loop body, and the differences are a handful of decision points. I'll put the loop in one function, `keep_pairs`, over a shared scratch and a gate type. The gate answers `halts`, `admits(b)`, `keeps(ig)` and gets `duplicate(...)` and `kept(b)` callbacks. The team scratch then derives from the shared one and keeps only its watch fields.

I'm making the gate a template parameter, not a virtual interface or a `std::function`. The calls sit inside the innermost loop, and the relaxed gate's hooks are trivial and should inline away. A boolean "relaxed mode" flag on the loop would not be enough: the two callers differ in admission, keeping and the duplicate hooks, and a flag would pull the relaxed rules into the shared code.

The relaxed gate has one subtlety: it must remember `pair_relaxed` from `admits(b)` for the `keeps` call that follows. That is only correct if the loop calls `keeps` for the same b it just admitted, with no other `admits` in between. I need to confirm `keep_pairs` does that. I also need to confirm that it calls `halts` once per partner before admission, so the tick count and the deadline point match the old loop. It must keep the empty-rows and empty-join skips as well. When `halts` fires, `keep_pairs` returns false and the relaxed miner returns true with the current a's pairs dropped, as the existing comment says. Rows have to be marked only when rows do not repeat. The team context no longer carries `repeated_rows`, so the loop probably reads it from the scan, and the relaxed miner resets `first_rows` under the same condition.

Some things move along with this. `TimeoutTicker` leaves the candidates header for a timeout header in core, so the includes change from `core/deadline.h`. The two-item records (`L2UL`, `L2Child`, `L2Scan`) move out of `miner_common` into a two-item scan header, which both miners now include. The relaxed miner's later code reads `kept`, so I'll bind a const reference to `scratch.kept` and leave that code alone.

Tests should compare the relaxed miner's output before and after on data where relaxed items matter. That means pairs admitted only because one side is relaxed, pairs the pair table would prune if they were not relaxed, and pairs kept below G only because they are relaxed. The fixtures also need sibling pairs with equal covers, data with and without repeated rows, and same-column partners. One more test should force an early deadline and check that the current first item's pairs are discarded.